The qm03 tool can read a device and record what it sees, but it cannot hand live readings to the rest of a boat's systems. Users want a `qm03 publish` command that takes `--port DEVICE` and sends readings to an MQTT broker (`--mqtt HOST[:PORT]`, with optional user, password file, topic base and TLS CA), to a Signal K server over UDP (`--signalk-udp HOST:PORT`), or to both, and can also record. Bad or missing endpoints and credential files must be refused with one clear line. The help text, man page and README must all describe the command.

Today the command-line parser knows ports, info, monitor, the four settings commands, flash and record. The document test walks the help text, packaging/qm03.1 and README.md and checks that each of those command names appears in every one. No command sends readings anywhere over the network. I am adding publish, so the parser, Options, the three documents and that list of commands all need to change together.

Options gets a set of new fields: mqtt and signalK as optional qm03::Endpoint values holding a host and a port, plus mqttUser, mqttPasswordFile, mqttBase, mqttTls and mqttTlsCa. publish reuses the existing port, out and timeout fields. --record fills out rather than a separate field, and --out itself is refused as an unknown option for publish, so there is only one way to give the directory. Giving --mqtt-tls-ca turns mqttTls on. That is why the expected Options for the full example has mqttTls true even though no separate TLS flag appears in the arguments.

Endpoint parsing is where most of the edge cases sit. For --mqtt the port is optional and defaults to 1883. For --signalk-udp it is required, and leaving it out gives "the port is missing: give HOST:PORT". A bracketed IPv6 form such as [::1]:1884 has to come apart into host "::1" and port 1884, so I cannot simply split on the first colon before removing the brackets. A port of 0 is refused as outside 1 to 65535. A host containing a space is refused with "the host holds a space". Each refusal quotes the raw argument, so the user sees exactly what they typed.

There are also rules that span options. At least one of --mqtt or --signalk-udp must be present. --port is required, with the same wording other commands probably use. --mqtt-user needs --mqtt, --mqtt-password-file needs --mqtt-user, and --record with an empty value needs a DIR. All of these are pure argument checks and belong in the parser.

Checking files is different, so I keep it out of parsing and put it in a separate checkPublishFiles(Options). It returns a variant: either the password as an optional string, or an Outcome refusal. Keeping it apart means the parser stays pure and its table tests do not touch the disk. The password is the first line of the file. A trailing \r\n is stripped so that files saved with Windows line endings still work, and any later lines are ignored. A missing password file, or a missing CA file, is refused as "qm03: publish: --mqtt-password-file: The file … does not exist." (or the same with --mqtt-tls-ca). That wording probably comes from an existing file-check helper, which I should reuse rather than write again. With no password file the result is nullopt.

The tests cover the parser through the expectAll table: the defaults, the full set of options, signalK alone together with --timeout, and each refusal message. For the file checks I write a password file into TempDir with CRLF and a second line, and expect "s3cret pass". I also check the no-file case, a missing password file and a missing CA file. Finally I add "publish" to the list of commands in the document test, so the help text, the man page and the README all have to mention it.